Reading an external contact store lists each folder twice: once to learn whether it holds contacts and again to fetch its card files. On slow or remote stores this doubles the work per folder, and the two answers can disagree if the folder changes in between. Each folder should be listed only once, with unchanged results.

Today `ExternalContacts::readFolder` asks `folder.holdsContacts()` for an optional bool. It uses that for `startFolder`, and a missing answer marks the folder " (nicht angemeldet)". Then, for a chosen folder that holds contacts, it calls `folder.itemFiles()` as a second listing and falls back to an empty list. I want one call to `itemFiles()` to settle everything. No list means the folder could not be read, so it gets the not-logged-in label. An empty list means no contacts. A non-empty list is both the "holds contacts" answer and the files to read, indexed through the same optional.

This probably assumes `holdsContacts()` means the same as "has at least one card file", and I still need to check that in `StoreFolder`. One case changes: if `holdsContacts` was true but `itemFiles()` failed, the folder used to be read as empty. Now it is labelled not logged in, which seems more honest. If `holdsContacts()` has no other callers, it may be able to go. Tests should pin all three states: no list, an empty list, and a list of files with its item progress and entry ids.